The tool table tests carry their own copy of the code that runs a shell fragment against the qrkit command line and collects its output, status and error text, though the shared tool-run support already does this job. They also decode each symbol a second time with ZXing just to check its text. The tests should share the common harness and check everything from one decode, so that there is less duplicated machinery to keep in step.

Right now `ToolTable::run` builds its own command: it changes into the test directory, sets `Q` to `QRKIT_CLI_PATH`, and runs the fragment in a subshell with stderr sent to `stderr.txt`. It then reads stdout through `popen` and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. `tool_run.h` is already included, and its `tooltest::runFragment` takes the fragment, the directory and an error path. I plan to call it and keep only reading stderr back from the file into `Shell`. I still need to check that it sets `Q` and the working directory the same way, and that it reports an abnormal exit the same way, so no test starts failing for a different reason.

In `DataReadBackByBothReaders` the row text is checked with a separate `decodeTextWithZxing(symbol)` call, even though the test already holds a ZXing decode of the same symbol whose fields it checks. I intend to compare `zxing.text` with `row.text` and drop the `decode_text.h` include. The risk is that the text field of `Decoded` holds something other than what `decodeTextWithZxing` returned, for example raw bytes rather than text interpreted through ECI. That needs a look before I rely on it. The rows that set expected text should still pass unchanged, so they are what pins down the change.